With --json, a failed run's error object is not built from the message the run actually showed. The JSON writer infers the caption and text from whether fewer than 3 values were read. Any other failure gets a guessed message that can differ from what standard error says. The JSON error should carry exactly the caption, text and reason the run reported.

Today errorJson decides the failure from state.n < 3. Below that it writes "Read data error" / "Invalid data type" plus the data-file problem as reason. Otherwise it writes "Parameter error" / "Invalid gamma". The comment admits this rests on the run checking in a fixed order. So the document is a reconstruction, not a record. Any new failure path, or a reordering, would silently mislabel it. The terminal host's hostShowError already receives the real caption and text. That is where the message is decided, so I want it to record them in a small RunFailure record. It should also take the reason from dataFileProblem when the text is "Invalid data type". The stderr line then appends the same reason, and runJson takes that record instead of a bare string. I do not want to keep passing the problem string and add more guessing, because that only extends the inference.

Other code has to follow. runJson's declaration in the header needs terminal_host.h for the type. The CLI reads runFailure() in both printResults and reportFailure, and reportFailure loses its string parameter. main no longer needs to keep the problem locally. The reason is emitted only when non-empty, so a gamma failure with an empty reason has no "reason" key. The tests should pass explicit records. An interrupted read failure should keep its reason. A gamma failure should keep its caption and have no reason. A successful run passes an empty record and still gets a null error.